Several status log messages still show in English when the panel runs in another language. These include the outcomes of a settings write and read-back, a firmware update stopped because the ESC disconnected or the file is for another model, and notices about an unfinished flash-journal write. Translators should get these sentences, and users should read the whole log in their chosen language.

The kPatterns table lists status log sentences under the "torvik::SessionText" context with QT_TRANSLATE_NOOP. The marker makes lupdate extract them, and the log probably matches each incoming line against this list before it translates it. The list stops at the line about the ESC still holding the settings saved before the firmware update. Any sentence the session or panel logs that is missing from the list stays English. Examples are "The settings were written, but the ESC reads back other settings.", which fileWriteEnded passes to appendStatusLog as a plain u"" string, and the firmware backup, wrong-model and journal messages. I add these sentences to the table instead of wrapping each call site in tr(). Many of them probably come from code without a QObject context, and the table keeps all session texts in one place for translators. Each entry has to match the logged text exactly, including punctuation and the escaped quotes around %1. The %1 patterns for the journal image name and the unanswered prompt must match the way the lines are built.

The panel's dialog texts for notBuilt and the read-back-differs box also change from QStringLiteral to tr(). The .ts files need the new sources. The language and access tests share the SettingsDialogs helper through a support header. A test should pin each new log line to a translated rendering, and should check that no panel text stays cut or untranslated in any shipped language.